Several CLI test files each carry their own copy of the same boilerplate. One piece feeds a script to `RunCli` and checks that the exit code is zero. Another builds an `AppState` with defaults, edits channel 0 and writes a setup file. A third is a small `Has` substring check. The copies differ in small ways, such as the program path, and every new CLI test adds another. The tests should share one way to run the CLI and write a setup file, and they should keep asserting the same things: exit code 0, the stderr text on failure, and the stdout content.

In this file the helper `RunScript` builds an `istringstream` from the script and calls `cli::RunCli` with "/nonexistent/corvandell-cli" as the program path. It checks the return with `EXPECT_EQ(..., 0) << err.str()` and returns stdout. `SetupFor` makes a fresh `AppState`, calls `SetDefaults` with "/nonexistent/corvandell", fills channel 0's record (`NameIn`, `ColumnValue` 3, `HeaderText` 1, `;` delimiter, `SampRate` 5000, range 0 to 65535, `AutoScale` 'N', and the given `MissingValues`), writes seal.cfg under `EXPECT_TRUE(WriteSetupFile(...))`, and returns the path. The ramp-file test has close copies of both helpers, and the demo-verb test has a close copy of the run helper. The demo file also has its own `Has`.

I want shared helpers in the CLI test support header. `RunCliOk(args, script)` runs the CLI on the script, expects exit 0 with stderr attached to the failure, and returns stdout. `WriteSetup(path, edit)` sets defaults, applies a caller lambda to the `AppState`, writes the file under an expectation, and returns the path as a string. `Has` moves there as well.

I prefer a callback that edits the state over a helper with many parameters. Each test sets a different subset of `ChannelRecord` fields: this one sets the delimiter, range and missing-value mode, while the ramp test sets `AutoScale` 'Y' and `SampRate` 100. A lambda keeps each test's field list where the reader expects it, and it avoids a struct of optional fields.

There are a few things to watch. The program paths passed to `SetDefaults` and `RunCli` are different made-up paths in each file ("/nonexistent/corvandell-cli", "/nonexistent/cli", "/nonexistent/corvandell"). I need to confirm that nothing the tests check depends on those paths, which is probably true since they are nonexistent on purpose. Failure reporting must not get weaker. The zero-exit check should stay a non-fatal `EXPECT` with stderr streamed, so a failed run still returns the output for the later assertions to report. Since `SetupFor` captures `dir` and `missingValues` by reference and the lambda runs synchronously inside `WriteSetup`, that capture is fine. The second `SetupFor` call in the first test writes over the same seal.cfg, as it does today.

Outside this file, the ramp test and the demo test should switch to the shared helpers. The view-dialog tests also have a local `Click` and a per-test state builder. `Click` can move into the test support and become `test::Click`, and the state builder can become a fixture. The old `sstream` and `Cli.h` includes may now be unused here, but leaving them is harmless.

No behaviour under test changes, so the existing assertions do the pinning. They include the `"value":[4,4,6]` and `[4,6]` results, the skipped-line message naming line 3 and column 3, the gap row in the exported table, and the exact sniff JSON. If each still passes after the refactor, the shared helpers produce the same setup and the same run as before.